Several tool-runner tests on Windows check a launch with a bare assertion on the result of RunTool. When a launch fails, the test report only says the assertion was false. It gives no reason and none of the tool's output, so someone looking at a CI failure can't tell whether the tool was missing, the launch was refused, or the tool ran and complained. These assertions should report the error message and the captured output when they fail.

Right now three tests call RunTool inline inside ASSERT_TRUE: the argument-quoting test, the system-folder test that runs cmd.exe with "/c echo hi", and the no-inherited-handle test that runs the helper with "stdin". The returned status is thrown away, so a failure shows only the expression text. Elsewhere in the same file there is already a pattern for this. The handle test keeps a status in `st` and streams `st.error().Message()` on failure. I'll follow it: keep each result in a local `ran` and stream `ran.error().Message()` after the assertion. The stream is only evaluated when the assertion fails, so calling error() is fine there.

How much context to add depends on the test. The quoting test gets both `out.out` and `out.err`, because a quoting mismatch or a helper crash would most likely show up in stderr. The cmd.exe case gets the error plus stdout. The stdin case gets just the error, and the comment about waiting for input stays on the assertion line. In the handle test `out` is reused after the earlier run, so its contents at failure could be stale. Adding only the error message there avoids giving a misleading picture. Test behaviour on success doesn't change, and there's nothing new to test. This only improves what failures report.